The search-parameters bar stays in Chinese when the user switches the application's language. Its bold heading ("设置搜索参数") and its row captions are set once at construction and never updated. The serial-parameters bar, the console panel and the parameter area are being brought into line with the language setting in the same pass. The search bar should follow too: on a language change, its heading and the captions for the search keyword and the port should show the text from the language resources. Otherwise one panel keeps the old language and the window looks half-translated.

Today the TSearchBar constructor builds its title QLabel and its QFormLayout as locals. It sets the title text and the four row labels ("搜索字", "端口号", "搜索目标", "本机 IP") from string literals and then lets go of both pointers. Once construction ends, nothing can reach the title or the row captions again, so a later language change has nothing to act on. That is the whole cause: the text is fixed because the widgets that hold it are no longer reachable.

I'll keep the title label and the form layout as members, FTitle and FForm, declared in the header with forward declarations of QLabel and QFormLayout. Then I'll add a public Retranslate() that the language-switch code can call. It sets FTitle from the resource "resSearchParamSet". It sets the keyword and port row captions through SetFieldCaption(FForm, field, text), using "resSearchWord" and "resPort". This matches what TSerialBar is getting. I could instead look up children by object name, or rebuild the form on each change. Storing the two pointers is simpler and avoids relying on names. Using the shared SetFieldCaption helper, which I include from uPanelAction.h next to uLanguageRes.h for GetResText, keeps the serial and search bars consistent. I'm assuming the helper finds the form's label for the given field widget and updates its text; I'll check its signature before relying on it.

Only two captions get resources here. The target and local-IP rows keep their construction-time Chinese text, and the header comment should say only that the title, keyword and port are re-captioned. Whether resources exist for those two rows still needs a look. Retranslate must run after construction, because it dereferences FTitle and FForm, which the constructor always assigns. The caller that dispatches a language change, probably the main form, also has to call TSearchBar::Retranslate() alongside the other panels.

A test should build a TSearchBar, switch the language resource, call Retranslate(), and check that the title label and the keyword and port row labels in the form show the resource strings. It should also check that the edits' contents and the Edited signal wiring are untouched, and that the target and local-IP captions are unchanged.